Several list-add routines, such as those adding vendors, ship methods, payment methods and standard terms, call QBOpen() and then go straight on to build and send a request. They do this even when no QuickBooks session could be opened. A failed connection then surfaces as a confusing failure further down, or as a null request set, when it should be a plain "not added" result. Each of these routines should stop and report failure as soon as the session can't be opened.

Today VendorAddSub, ShipMethodAddSub, PaymentMethodAddSubComHdr and StandTermsAddSub each call QBOpen() and ignore what it returns. They then use gRqNames, gRqItems or gRqListMod, or build a set through maint::NewSet, as if the session exists. QBOpen() evidently reports success as a bool. When it fails, these globals are probably not usable, and the routines dereference them anyway. The same unchecked pattern appears in the name-mod, list-delete, item-mod, account-add and class routines, and they need the same treatment.

The smallest consistent fix is to test the result and return false right there. Every one of these routines already returns bool, and false already means "not added". Callers therefore need no new path. The early return also skips the ClearRequests/Append work entirely. Several of these calls sit inside try blocks, so the check could throw instead, but returning false keeps the signal on the path callers already handle.

CustomerMsgAddSub is different because it never opens the session itself; the caller is expected to. I don't want to add a QBOpen() there and change that contract. Instead I guard on gQBIsOpen and gRqNames and throw VbError 91 ("Object variable not set"). That way the existing catch in that routine handles the failure rather than a null dereference. Whether that catch turns it into a false return still needs a look.

A test should force QBOpen() to fail and confirm three things: each routine returns false, no request is appended, and CustomerMsgAddSub called without an open session ends in its error path.